When the socket path in the runtime folder is too long for a socket address, which a long host name or a deep folder can cause, the one-instance check moves its socket to the shared temporary folder. There another user's process could sit at that name, answer a launch as if it were this user's running instance, and be sent its requests. The socket should always stay in the user's own folder, however long the host name is. A launch should never ask anything of a process belonging to another user. The tests should prove both.

Today `serverName` returns the full path in the folder when it fits in `sun_path`, less the room Qt needs for its temporary bind. When it does not fit, it returns a bare `glasswing-<uid>-<digest>` name, which Qt places in a shared temporary location. The constructor comment calls this "the temporary-folder fallback". The `launch` helper in this test only checks that the socket exists, is a socket, and has no group or other bits. It never checks where the socket lives, so the fallback passes. Nothing in the table covers a long host name, and nothing covers a stranger answering at the socket.

The other file already makes the fix. The long-path case now goes through `/proc/self/fd/<n>/instance-<digest>.socket`, using an `O_PATH` descriptor held on the folder. A short name placed directly in the folder would not help, because the folder's own path can already be too long. An `isSameUser` check with `SO_PEERCRED` now runs on both ends of a connection. My job here is to make the tests pin both behaviours down.

First, `launch` gets a new check. The socket's canonical parent must equal the folder's canonical path, and a failure is reported in `why` like the other checks. The same comparison runs on a running instance's socket. The existing "folder too long" row then shows that the descriptor path resolves back into the folder. To cover host names, I add a `hostName` column. A non-empty value unshares a UTS namespace for this thread, sets the name, and checks that `QSysInfo::machineHostName` really reports it, because the base name is built from it. A scope guard `setns`es back so that later rows see the machine's real name. I use 64 characters because that is the longest a host name may be. Without root, `unshare` fails and the row skips instead of failing. I run two long-host rows: a plain claim, and a running instance that a later launch asks to show itself.

Second, `Holder::OtherUser` covers the stranger. The child takes the lock and binds the socket in the folder as the test user, then drops to uid and gid 65534 before calling `listen`. The peer credentials are taken at listen time, so a connecting launch sees nobody. The child loops forever: it accepts, reads the request, and answers "ok". Whatever it reads goes into a pipe that the parent holds open non-blocking. Because the child bound the socket first, it passes the new location check. The row needs root to change user, so it skips otherwise.

The expected outcome for that row is `OtherDidNotAnswer` with "does not answer" in the message, at 1000 ms of patience so the wait stays short. I also check that "brought its window forward" never appears. Most importantly, `read` on the pipe must return -1. That means the launch sent nothing, which is a stronger result than just ignoring the reply.

Some plumbing has to change. `startHolder` gains an optional out-parameter for the pipe. Its write end is closed in the parent. Its read end is closed either right away or in the cleanup guard, next to killing the child. The existing rows gain an empty `hostName` value. New includes cover sockets, `sched.h`, `fcntl`, and `QSysInfo`. The `pipe2` pipe is created `O_CLOEXEC` so it does not leak into other processes.